The preset menu's "Show preset folder" item does nothing useful on desktops with no program that opens folders, which is common on minimal Linux setups. The user clicks it and either nothing happens or there is no visible result, and they still cannot find where their presets live. When the desktop can open the folder, it should keep doing so. When it cannot, the plugin should show the folder's full path in a way the user can read, select and copy. In both cases the folder should exist first, so the path leads somewhere.

Today the showFolderItem choice calls session.revealFolder() and passes the result to reportFailure. revealFolder creates the preset folder through the store and then calls revealToUser on it. The only failure it reports is the folder creation. revealToUser gives no sign of whether anything actually opened, so a desktop with no file manager fails silently. The user sees nothing and has no way to learn the path.

I want an opener that answers whether it succeeded, and the project probably has a desktop helper for that in DesktopFolders, with openFolderOnDesktop returning a bool. PresetMenu gets a public std::function openFolder member, set to that helper by default, so tests can supply their own answer. revealFolder moves out of PresetSession because the menu now owns the decision. A session method that returns a Result can't express "opened" versus "show the path", and putting UI fallback logic in the session would be wrong. The new showFolder creates the folder first and reports a failure exactly as before. It then tries openFolder and, if that returns false, falls back to a new dialog.

The fallback is a new showPath method on PresetDialogs. In AlertWindowDialogs it is an info alert with a read-only text editor that holds the path. The path starts selected so it can be copied by hand. There is also a "Copy path" button that puts the path on the system clipboard, and a Close button bound to Return and Escape. The interface has to grow, so the scripted test dialogs need an override that records the path.

The test should cover both cases with the preset folder deleted beforehand. When the opener returns false, exactly one path is shown and it equals the preset folder's full path. When it returns true, no path is shown and the opener is called once. In both cases the folder exists afterwards and nothing goes through tell, meaning no failure was reported.